When the updater asks running copies of the product to close, it only notices that a copy has ended at its next periodic check. That check happens every 50 ms, so each hand-over loses up to that long even when the product exits straight away on SIGTERM. When several closes happen one after another, the delays add up. The updater should go on the moment a closed copy has actually ended. It must still never signal a process that has taken over a reused pid, and it should keep working on kernels that cannot report a process's end directly.

Today AskToClose checks each pid with Runs just before sending SIGTERM through kill, so a reused pid is not signalled. It then loops until the deadline. On each pass it tests whether any copy still Runs and otherwise sleeps a fixed 50 ms. A product that exits within a millisecond of SIGTERM is therefore still seen as running until the sleep ends. The wait has nothing to wake it early, and that is the whole cause of the lag.

Linux can give me a descriptor for the process itself through pidfd_open, and poll reports it readable once the process ends. I open the pidfd first and run Runs afterwards. If the check passes, the descriptor I hold belongs to the product, so pidfd_send_signal through it cannot reach a successor process. This closes the small window between the check and a plain kill. If either syscall fails, for example on an old kernel, I fall back to kill. A shorter sleep would also cut the lag, but it would only shrink it and cost more wakeups. Waiting on descriptors removes the lag outright.

In the loop I keep the Runs check as the real test, because copies without a descriptor still have to be watched. The wait becomes poll on the descriptors I have. I cap it at 50 ms so descriptor-less pids are still looked at that often. It also never runs past the deadline, plus 1 ms so that the next pass sees the deadline as reached. If there are no descriptors at all, the code sleeps for that same capped time. A descriptor whose process has ended stays readable, and poll would spin on it. So every entry with revents set is closed and removed. That also covers POLLERR or POLLHUP, which only drop the descriptor back to the 50 ms check. A small guard closes whatever descriptors remain on every return. I need to include poll.h and sys/syscall.h.

A test should start a product that exits on SIGTERM and call AskToClose on it repeatedly. Ten closes one after another should finish within 250 ms in total, which the old 50 ms polling cannot reliably do. The existing test that a copy ignoring SIGTERM is left running and never SIGKILLed must still pass.